When a conversion fails, the file list gives no reason anywhere, so the user cannot tell why. A selected failed row should show its error message in place of the file name, in the error colour. Error texts can carry line breaks, tabs and other control bytes, which would break a one-line cell. They need to be flattened into readable single-line text first.

The status row today always draws item.Name in pal.Fg, even when item.ErrMsg holds the failure. I plan to swap in the message when the row is selected, its status is StatusError and the message is not empty. Those messages often come from system or library calls, with "\r\n", tabs, escape sequences, NUL bytes or C1 controls in them. Passing them straight to cell would give broken or odd layout. So text.cpp gets a helper, oneLine. It walks the text with decodeAt and treats code points below 0x20 and from 0x7F through 0x9F as a gap. Any run of gap characters becomes one blank, and none is added if a blank is already next to the gap. The result is then trimmed with trimSpace.

There is one subtle case. decodeAt probably returns 0 for a byte that is not valid UTF-8. I tell a real NUL apart from such a stray byte by checking whether the byte itself is '\0'. Stray bytes are kept as they are, not turned into gaps.

The tests should cover several inputs:
- CRLF followed by a tab collapses to a single blank.
- ESC becomes a blank and DEL is dropped beside the blank after it, leaving the "[31m" text behind.
- A C1 control (U+0085) becomes a blank.
- An embedded NUL, built with std::string and an explicit length, becomes a blank.
- Cyrillic text and a lone 0x80 byte come through unchanged.
- Input made only of controls comes out empty.